A few lines in the memory-map block builder run past the project's line-length limit: the sound block title call and the free-range "not 0xFF" annotation. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays readable alongside the other over-long lines being fixed.

In this file, AddSounds builds each sound block's title with one Format call, "sound #%d %s %s", that carries its id, kind name and span arguments all on one line. In MapBlocks, the free-range loop appends ", %lld not 0xFF (unlinked data?)" to the last block's title behind a single-line `if (f.used > 0)`. Both lines are longer than the width the rest of the code keeps to. Other long lines elsewhere are getting the same treatment, along with the section-flags text moving into one shared helper, so this is a width cleanup, not a logic fix.

I only rewrap. The Format arguments break after KindName(s.kind), and the if body moves onto its own indented lines, with the title's += continuing on the next line. I don't add braces or restructure anything. The format strings, the casts, the `f.used > 0` condition and the push_back field order all stay exactly as they are. Nothing else has to change. Existing map tests should still pass unchanged, because the block titles come out byte-for-byte the same.